The media player frame and the recorder dialog each carry their own copy of the same player logic. Each one enables Play, Pause and Stop by the player's mode and fills the progress bar from the position and length. Each one also stops and closes a playing or paused player when its window goes away. The recorder even keeps its own copy of the integer clamping helper. These copies can drift apart and give the two windows different button behaviour. Both windows should share one definition of this behaviour, and what users see should stay the same.

Today `TCPlayerFrame::UpdateStatus` reads `m_pMediaPlayer->Mode()` and derives playing, paused and ready, where ready means Stopped or Open. It enables Play for ready or paused, Pause for playing, and Stop for playing or paused. In those modes it sets the progress bar's maximum and value through `ClampToInt`. The destructor calls Stop and then Close, but only when the mode is Playing or Paused. `TCRecorderDlg` does all of this line for line. It also has its own `ClampToInt` in an anonymous namespace, which is why it pulls in `<algorithm>` and `<limits>`.

I will put two free functions next to the player frame and declare them in its header. One takes the player and the three buttons and the bar, typed as `QAbstractButton*` and `QProgressBar*`, shows the state, and returns the mode. The other does the guarded stop and close. Returning the mode matters, because each caller still has its own follow-up. The player frame takes its video window down when the mode is Stopped. The recorder sets the Playing, Paused or Ready status text, and it has to compare against `EPlayerMode` directly now that the local flags are gone. I prefer this over a shared base class, since a frame and a dialog have no useful common ancestor. A template over the `Ui` form, like the grade-slot helper, would work too. But these widget names are few, and plain functions keep the body in the source file. In the header, forward declarations of the Qt widget classes and an opaque `enum class EPlayerMode;` are enough. The player source has to include `<QProgressBar>`.

The recorder then includes the player frame header. It drops its `ClampToInt` along with the two standard headers that only that helper needed. Its `IsExistingFile` check and the code that shows the progress bar stay as they are. In the player file I need to confirm that its own `ClampToInt` is visible where the new functions are defined. They sit after the anonymous namespace closes, in the same file, so that should hold. Behaviour in any other mode must not change: all three buttons disabled and the bar left untouched.

A test with a fake `IMediaPlayer` should cover every mode. It should check the enabled state of each button and that the bar is updated only in Playing, Paused, Stopped and Open. Clamping needs a check too: a negative position should give 0, and a length beyond `int` should give the maximum. It should also check that the returned mode matches. For the stop helper, the test should pin down that Stop and Close are called, in that order, only for Playing or Paused, and never for Stopped or Open.